The "keep with next" paragraph property is dropped today. It is lost when documents are read from or written to .doc, RTF and DOCX, and the page layout ignores it, so a heading can sit alone at the foot of a page. The property should survive a round trip in every format and be honoured in layout.

This file reads paragraph sprms into a QTextBlockFormat. Its switch handles Sprm::PFKeep by setting nonBreakableLines and handles the page-break-before sprm, but it has no case for the keep-follow sprm. Any paragraph marked "keep with next" therefore loses the flag on import. Qt's block format has no built-in property for this, so I store it through a small shared helper, KeepWithNext, with set and of functions. Every reader, writer and the layout then use the same property.

The new case reads the operand the same way PFKeep does: a nonzero byte means on. Around this file, PFKeepFollow needs a constant (0x2406) in the sprm table. The .doc writer emits it, the RTF writer emits \keepn and the RTF parser sets it from its paragraph state. DOCX reads and writes keepNext, placed before keepLines. The page layout moves a kept paragraph that fits on its page to the next page when the next paragraph's first line does not fit. A layout test pins that down: the heading moves to the next page only when it is kept.